When a second launch hands its command line to the running instance, a command line too long for the channel leads to two sends, the full text and then an empty one. That second try could reach a listener that has only just started, in place of the first. Each launch should send exactly one message, and the decision to drop the text should be made before sending.

Right now the launch calls ovra::handover::send with getCommandLineParameters() and, if that returns false, calls send again with an empty string. But send returns false for two reasons: the message is too big, or no answer comes before giveUpAt. In the second case the first message may already have been written and left for a listener. A listener that comes up just then could be reached by the empty retry in place of the text, and the handover no longer sends one message per launch. So I want to know up front whether the text fits, and send exactly once: the text if it fits, an empty string if it does not.

I'll expose the size test from the handover code as fitsInAMessage. It counts the UTF-8 bytes of the command line plus the prefix and the line feed against maxMessageBytes. send will use the same check, so the two cannot drift apart. The tests should pin this down. Every command line that is delivered must also fit, and the too-long cases, including multi-byte "é" text just past the bound, must fail fitsInAMessage as well as send.